Saving a litter still reports its outcome in a private shape: a flag plus a litter id. That shape is inconsistent: a failed new litter comes back with an empty id, while a failed update comes back with the litter's own id. The other store saves (animal page, gone state, foreign animal) are moving to the project's shared success-or-error result, and the foreign-animal save no longer hands back a bare key. The litter save should report success or failure the same way: the saved litter's id on success, and the transaction's error on failure. Callers and tests then read every save alike.

Today `LitterSave::create` and `LitterSave::update` both return the nested `LitterSave::Result`, which carries `ok` and `litterId`. On any failed step, `create` returns `{}`. `update` builds a `failed` value up front that holds the litter id and returns it from nine places. Both finish with `if (!written() || !transaction.commit()) return …; return {true, id};`. The failure carries no reason, and a caller that forgets to check `ok` still reads an id as if it were valid.

The push comes from around the file. The sibling saves are being rewritten to return `Result<…>` through the `StoreTransaction`. `AnimalPageSave::save` becomes `Result<void>`, and `GoneStateSave::save` becomes `Result<Saved>` ending in `transaction.commit(result)`. `ForeignAnimalSave::save` now hands back a `Result<QString>` too. So `placeNewPartner` can no longer call `.simplified()` on its return directly. It has to check the result, take the key only on success, and otherwise leave the partner key empty. The existing `!key.isEmpty() && written()` check then still turns that into a failed placement.

I will make both entry points return `Result<QString>`. Every early exit becomes `return transaction.failure()`, so the error comes from the transaction that saw the write go wrong, not from a hand-built value. The tail becomes: if `!written()`, return `transaction.failure()`; otherwise return `transaction.commit(id)`. That way a failed commit surfaces as an error carrying no id, instead of being folded into the same `ok == false` case. The `failed` local in `update` disappears.

I considered keeping the old struct and only adapting `placeNewPartner`. That would leave this save as the one outlier, and its callers would need a second idiom. I also considered dropping the `written()` checks the way `AnimalPageSave` drops its `WriteCheck`, and leaning on the transaction alone. Here the checks stop the sequence early: later writes such as `addWurfText`, `addJungWaageDaten` and the young rows depend on the id and on earlier rows. So I keep `written()` and `m_check.restart()` as they are and change only what is returned.

The edge cases matter. In `create`, an empty id from `addWurf` must still fail, so that condition stays alongside `written()`. In `update`, the failure no longer carries the litter id. Any caller that read `litterId` after a failed update, probably to reselect the litter, needs a look; it can use `input.litterId` instead. The settings writes still sit inside the transaction before the final `written()` check. A failure there is still reported, and the rule is still not advanced on a failed save. Callers of `create` and `update` elsewhere need updating from `.ok`/`.litterId` to the result's truthiness and `value()`.

The tests move with it. The basic create and update tests assert on the result and read `value()`. `ANewPartnerGoesWithTheLitter` should let `checkEachWriteFailing` judge the returned result directly. It should then assert that the final save succeeded with a non-empty litter id whose father is the new foreign animal and whose mother is unchanged, with both young stored. The parameterised failure test should still pin down that a failure is reported once and that a second save completes the litter, now through the `Result<QString>` returned by the `save` helper.